The self-update kill test has to pass a marker path to the probe through the environment. Today it does this by setting KELVORA_ATTRAPPE_MARKE in the test process itself and removing it again, which leaks into everything else running at that moment. The background start helper also gives no way to pass extra variables. The variable should reach only the started patcher, and the test should clean up and reap that process in one place.

Right now starteExeImHintergrund works out the program and arguments through exeAufruf, which runs the exe directly or through Wine with the exe first. It opens /dev/null, starts the process with its output sent there, and returns the bare pid. The caller then has to kill it and waitpid it by hand. Because the helper has no parameter for environment variables, the test calls setenv and unsetenv around the start. That changes the whole test process's environment, which is fragile. The call site also needs sys/wait.h and raw pid handling.

I want a background-run object that takes the program, the arguments and a list of extra variables, and that kills and reaps the process itself. That object should not know about Wine. So I drop starteExeImHintergrund, take exeAufruf out of the anonymous namespace and declare it in the header with a comment. The header then needs <utility> instead of <sys/types.h>. The test then asks exeAufruf for the command and hands the result over. It should still check that the probe starts, that the marker appears, and that killing leaves an executable that answers. I should also check whether fcntl and related includes are still used in this file.